The format tests keep their scratch files in a small wrapper class in the shared test utilities that does little beyond forwarding to Qt's temporary folder. A reader has to learn it first, it adds a custom type to maintain, and it hides the Qt API that every Qt developer already knows. I want the tests to hold the Qt temporary folder directly and to write their sample files through a plain shared helper, with the wrapper gone. The tests should behave exactly as before: same file names, same checks, cleanup when the program ends.

Today each format test class (MGA, DavLut, 3dl and probably others) holds a TestUtil::TempFiles member. Its isValid() forwards to dir_.isValid(), path() forwards to dir_.filePath(), and write() builds the path, calls writeFile and returns the path. The QTemporaryDir inside is the only state, so the class is just a rename of Qt's API. Each test's private file() helper already wraps write(), and its initTestCase checks isValid().

I'll give each test class a QTemporaryDir dir member. initTestCase checks dir.isValid(), and the files.path(...) calls become dir.filePath(...). For writing, I'd rather not repeat the writeFile-then-return-path pair in every test, so I'll add a free function TestUtil::writeTemp(dir, name, text) that takes the folder by const reference, writes the text to its filePath, and returns that path. Each file() helper then delegates to it. A free function keeps the shared header free of a class that owns state. QTemporaryDir can't be copied, so writeTemp must take a reference. The folder still lives as long as the test object, which matches the old lifetime.

The writerUnwritablePath cases rely on filePath only joining names, so "no/such/folder/x.mga" still points into a folder that doesn't exist, and the write should still fail with the file name in the error. The TempFiles class goes away from the utilities header, so I need to search the whole test tree for any other user before removing it. No new test is needed. The existing round-trip, writer-text, integer-scale and no-writer checks should pass unchanged, which shows the paths and file contents are the same as before.